Boolean checks and success results across the code base, such as IsIn, EqualNoCase, Str::LoadString, Format and the parsers, can be called with their result silently thrown away. A caller that forgets to look at a failure or a test result gets no warning. The compiler should flag such calls.

In this header, IsIn is a constexpr test of whether a character is in a set, and EqualNoCase compares two texts lower-cased. Both return a bool that has no side effects, so calling either one and ignoring the result is always a mistake. The same holds for the predicates in other headers, such as IsIndexSeparator, IsServiceCode, IsSameFolder and IsValidUtf16. It is worse for calls that report success. In Str::FormatRes today, the result of format.LoadString(id) is ignored, so a failed load still goes on to format with an empty format string. I mark these declarations [[nodiscard]] rather than adding asserts or wrapping the results in a status type. That keeps every signature and call site as it is and lets the compiler find the places that drop a result.

I leave the Str- and int-returning helpers here (CountOf, Only, Without) unmarked for now. Once the attribute is in, every call that ignores one of the marked results will warn. Each such site, FormatRes first, needs a real check. FormatRes should empty the string and return false when the load fails. A test should pin down that FormatRes with an id that cannot be loaded returns false and leaves the string empty. The build should also stay free of warnings.